The duplicates-mode controller's code needs tidying. Many trivial one-line members sit in the source file as out-of-line definitions, and several declarations and calls run past the project's line width. The class should read compactly and conform to the formatter without any change in behaviour.

In this header only the `rebuild` declaration of the group list needs touching. Its parameter list runs past the column limit, so I wrap `order` onto a continuation line. The same pass reflows the long `differsFrom` call in `listInputsChanged` and the `rebuild` call in `reloadGrouppedImagesShouldReloadGroupsView`. In the controller, one-line forwarders move inline into its header: `imagesForGroup`, `canResolve`, `reloadGrouppedImages`, `clearGroupList`, `validateImagesSelectionAfterGroupSwitch` and `onResolveGroup`. Their out-of-line bodies go away.

I keep everything a pure rearrangement. Each inline body must match the old definition exactly. `onResolveGroup` drops its unused parameter name, and I still need to check that its old body only called `resolveSelectedGroup`. Some base-class helpers are also dropped from the base source, and the build must confirm they are defined elsewhere or no longer needed. No new behaviour means no new tests. The existing tests for group listing, resolution and selection should still pass unchanged.